Typing a single letter in the recipe search finds nothing useful. A one-letter last word only matches itself, so a cook who types "p" or "c" sees no recipes beginning with that letter. One-letter words like "l", "d" or "à" are treated as common words and dropped entirely. As a cook types the first letter of a word, the search should already suggest recipes whose words begin with it, since results show only the best twenty anyway.

Right now `RecipeQuery::parse` skips any stop word unless a field is given, and both `parse` and `wordQuery` refuse to treat a typed last word as a prefix unless it is at least `shortestPrefix` (2) characters long. So a lone letter at the end of the query either disappears as a stop word ("l", "d", "à") or becomes an exact stem lookup that matches almost nothing. The length threshold was meant to keep a single letter from expanding into much of the dictionary. But the wildcard is already capped by `maxWordsOfPrefix` (60) with `WILDCARD_LIMIT_MOST_FREQUENT`, so that cap is the real limit. Only the best twenty results are shown anyway, so expanding a letter into its most frequent 60 words is affordable and useful. I'll drop `shortestPrefix` and rely on the cap, and update the comment to say so.

Stop words need care. A one-letter stop word that is the typed last word is more likely the start of a word than an elided article, so I'll keep it when `typedPrefix` holds and its size is 1. Longer stop words like "de" or "la" still drop, even when typed last. Excluded words never count as typed prefixes, so they behave as before. Since the kept letter goes through the normal path, it also increments `m_words` and lands in `m_stems` and `m_prefixes`; highlighting and counting code that reads those probably needs a look. Tests should pin down three things. A typed "c" should find "chocolat" recipes. A final "l" should act as a prefix rather than vanish. An "l" that is not last, or not typed, should still be skipped.